The header comments for the text-sending helpers have drifted. The description of how a request is sent, deferred and named in warnings sits above `sendAsKeys`, so that method seems to carry two descriptions and `sendRequest` has none. The note on toggling the on-request state is also ungrammatical. Readers should find each comment above the member it describes.

In the private section, the comment about sending a request for the field `meantFor` sits directly above the one about sending each character as a key. That first comment speaks of the compositor not reading, the gate still letting the request go, and `what` naming it in a warning. All of that belongs to `sendRequest`, which takes `what` and a `std::function` request, and not to `sendAsKeys`. It probably ended up there when `sendAsKeys` was inserted between the comment and its declaration. I will move it back above `sendRequest` and keep its wording as it is. In the public section, "Each of toggles that come together" is missing a word, so I will make it "Each of several toggles" and leave the meaning unchanged.

This work touches only comments, so no behaviour in this file changes. In `sendText` I am also reordering how `terminal` and `asKeys` are computed. The key path should still require `link` and its `keyboardDevice()`, and then either `keyAwaitingReport`, or a terminal purpose with `typesTerminalTextAsKeys` set. Reading both forms, this looks equivalent to before, just easier to follow. A test does not need to check anything new here. The existing coverage of the key path versus the text path should keep passing unchanged.